The model chooser's automatic entry only says "automatic" and never names the model actually in use once AI is found. Its labels can also go stale after a language switch, an AI status update or a change of model name. It should name the detected model and stay current.

The modelLabels property is notified by labelsChanged, a signal that probably also serves other labels. The only place I see it fire for models is readModels, after the offered list changes. The labels therefore refresh when offers arrive, but not reliably when status or the chosen name changes. I want the empty-name entry to read as automatic plus the found model when no model name is set and the checker reports AI available. It should take the name from the checker's model status. That makes the labels depend on status, so a notify tied to fetching offers is too narrow.

I am giving modelLabels its own modelLabelsChanged signal and leaving labelsChanged to its other users. updateStatus emits it along with modelsChanged, so languageSwitched no longer needs its separate modelsChanged. I am wrapping the modelNameChanged connection in a lambda that emits both, and readModels emits the new signal too. Edge cases: a whitespace-only name counts as unset, and m_checker may be null. A test should check the label with AI available and unavailable, and with a name set.